Each place that moves one axis by a distance repeats the same steps on its own: check the move, set the speed, work out the pulses and start it. The speed that is checked can drift from the speed used, and the pulse arithmetic differs between callers. Every such move should start one consistent way.

Today the encoder correction round, the calibration move, the dialog step and the down-distance and bend-angle buttons each call MotionAllowed and then SetAxisMotion and pmove themselves. They compute their pulses in three different ways. The down-distance button rounds target minus p. The bend-angle button uses a precomputed pulses value. Others use distance times PulseEquivalent. The feed rate each passes to SetAxisMotion is a separate value from the ask's feedPerMinute, so the check and the actual move can disagree. The feed-retract sequence is also duplicated between the main window's seek zero and the axis-setup seek zero.

I'll add one start: refuse when the ask has no distance or MotionAllowed says no, then run an optional callback, then move at the ask's speed. The pulses are rnd(distance × PulseEquivalent less standsAt where it is set). A callback rather than a flag handles the different preparations: the dialog step lets material go, and calibration also zeroes both counters. This keeps those side effects from happening on a refused move.

The calibration move should now probably run at whatever speed ManualMotion puts in the ask, which needs a check. Tests should pin down four things:
- A refusal calls neither the callback nor pmove.
- A missing distance returns false.
- standsAt is subtracted before rounding.
- A zero distance with standsAt gives minus standsAt.